The vector math header is full of repeated preprocessor blocks. Every block routine (levelDb, levelDbFast, applyReductionDb, driveAndClip, sumOfSquares) has its own `#if TARVOCK_SIMD_AVX2` section that checks `avx2::isInUse()` and then moves pointers and counts along by hand. Other callers, such as the lane-width choice, need the same guard.

I'd like callers to be able to call the eight-lane kernels unconditionally, on any build and any processor. The "is it built and in use" decision should live in one place. Results and the four-lane and single-lane fallbacks must stay exactly as they are.

Each inline routine in the header currently opens with a guarded block. When AVX2 is compiled in and `avx2::isInUse()` says yes, it calls the matching kernel, then advances `samples`, `in`, `out`, `db` or `envelopeDb` and cuts `numSamples` by the count returned. After that it starts `i` at zero for the SSE2 loop and the scalar tail. The `avx2` declarations sit inside the same `#if`, so code outside this header has to wrap its own calls too. The lane-width helper is one example: it returns 8 or 4 only under the macro.

The cost is five copies of near-identical pointer arithmetic and a dependency on the build macro that spreads to every caller. Each copy is a place where one pointer could be forgotten. For example, driveAndClip has to move both `samples` and `envelopeDb`, and applyReductionDb has three arrays. I also want the "may I run AVX2 at all" check to sit in code that is not compiled for AVX2. That way nothing the compiler emits for wide vectors can run before the check does. The kernel file already marks its kernels with `TARVOCK_AVX2`, so the natural split is to keep those as the eight-lane bodies and put thin, plainly compiled entry points in front of them. Each entry point returns the kernel's count when `isInUse()` is true and 0 otherwise. When AVX2 isn't built, the same names exist as stubs that return 0 and report not in use.

I could keep the header guards and just tidy them, or make `isInUse` inline in the header. Both leave the macro at every call site and keep the check next to the callers rather than the kernels. The out-of-line call per block, even when wide vectors are off, costs little compared with a block of samples.

With the entry points always present, the header simplifies. The `avx2` namespace declarations lose their `#if`, and each routine does `int i = avx2::…(…)`. The SSE2 loop and the scalar tail then go on from `i`, indexing the original pointers. This works because those loops already index with `in + i`, `out + i` and so on, and test `i + 4 <= numSamples` against the unchanged total. I should check each tail loop to be sure it indexes from the base pointers and not from advanced ones. In sumOfSquares, `partial` is zeroed before the call, so a return of 0 leaves it as the four-lane path expects. The comment above the namespace should describe the zero-return contract and the kernels' location under engine/simd/. The lane-width helper elsewhere can drop its guard as well. Every build configuration has to provide all five entry points plus `isInUse`, or the link fails.

The edge cases are lengths below eight, where the kernels do nothing, and lengths that are not multiples of eight or four. In-place calls, where `in == out`, need to keep working, along with NaN handling and clamping in sumOfSquares. The benchmark switch that turns wide vectors off must still take effect immediately, because the entry points read the flag on each call.

Tests should compare each routine against its scalar form for lengths such as 0, 1, 3, 4, 7, 8, 9 and 17. They should run both with wide vectors enabled and with them switched off, including in-place calls. They should also confirm that a build without AVX2 reports not in use, that the lane width comes out as 4, and that the numbers are identical.